When a station loses its journal and starts numbering impulses from 1 again, the receiving station treats a new impulse that reuses an old sequence number as a resent copy. It acknowledges it and silently drops it, so a real timing impulse is lost without anyone noticing. A reused number that carries a different impulse should be refused, left unacknowledged and reported to the operators.

Today `StationJournal::Add` runs the insert and returns Added when one row is affected and Duplicate otherwise. Any (station, seq) that is already stored therefore counts as a harmless resend, whatever the payload says. `StationLink::OnImpulse` only looks for Failed, so a Duplicate is acknowledged like any other impulse. The journal is the only place that still holds the stored impulse, so it is the right place to tell a true copy from a clash. When no row is inserted, I read the stored payload for that event, station and seq, parse it and compare it with the incoming impulse. If they are equal, it is a Duplicate. If they differ, it is a new Conflict value. The in-memory `known_` set in the link only holds keys, so it cannot make this distinction. If the lookup fails, I return Failed so the sender tries again. A stored payload that will not parse counts as a Conflict rather than being quietly accepted.

In `OnImpulse` I replace the single check with a switch. Added and Duplicate carry on as before. Conflict calls `Reject` with a German message naming the station and the number, and returns before any acknowledgement, so the sender keeps the impulse. The journal test should pin that a different impulse under a taken number gives Conflict. The link test should publish a reused number with an altered `nr` from a fresh client. It should then expect a rejection mentioning "zweites Mal", no second `impulseReceived`, and a journal that still holds only the first impulse.